Which outgoing feeds an article goes to is chosen through process-wide globals, `feed_flag` and `feed_default`. Callers set these, call the feed hook, then restore them. The routing should travel with each call instead, so callers stop saving and restoring shared state and can't leave it wrong.

Today the header declares `extern int feed_flag`, and the feed hook takes only group, source and msgid. The feed code reads `feed_flag` and `feed_default` as ambient state. XmanAddArticle saves both, sets default 0 and flag 1, calls FeedStoredArticle, then restores them. AcceptArticle does the same dance but resets `feed_flag` to 0 rather than restoring its prior value. This is fragile: an early return or a nested feed call inside the hook would see or leak the wrong routing. I'll bundle the two values into a small route struct that defaults to zero and add it as a parameter of the hook type. FeedStoredArticle and FeedArticle take the same parameter, and the `feed_flag` global goes away entirely.

`feed_default` itself stays a global elsewhere. The post path passes its current value with the flag at 0. The add and accept paths pass default 0 with the flag at 1. XmanPostArticle's separate save and restore of `feed_routing` and `feed_anz` is a different concern, and I leave it alone. The other header now needs to include this one. Whatever implements the hook, probably FeedArticle, must read the route argument instead of the globals, and that still needs checking. A test should confirm that a routed incoming article reaches only the multi feeds, that a post reaches the default feed, and that `feed_default` is unchanged afterwards.